Choosing which SQL statement decides a batch of runs works out whether the limit is a token bucket, and whether there is one run, in two places: once in the caller and again in the helper that picks the statement. The duplication can drift. The choice should rest on one reading of the runs, with the statement chosen and its behaviour unchanged.

At the moment `statement_for` takes the whole `PairRun` vector. It derives `tokens` from `runs.front().limit.algo == RateLimitAlgo::TokenBucket` and `one` from `runs.size() == 1`. `run_statement` already computes the same `tokens` for its own use and then passes the vector, so the algorithm check runs twice. I want the helper to take the two facts as plain booleans, plus the `Form`, and leave the caller to compute them. `run_statement` will pass its existing `tokens` and `runs.size() == 1`. I prefer this to having the helper hand `tokens` back, because the helper then only maps flags to one of the eight statement constants and knows nothing about runs.

The mapping itself stays as it is: `Form::update` selects the update-only constants and the other form selects the insert-or-update ones. The helper no longer reads `runs.front()`, so it makes no assumption about an empty vector. The caller still does, and that is unchanged. I still need to look for any other caller of `statement_for` before changing its signature. The existing tests on first checks, which count inserted and updated rows and check in-place updates, should keep passing as they are. They do not confirm that each combination still reaches the right statement.